When the final effect shader can't be loaded, the program dies at the first composed frame through a CRITICAL_CHECK with an empty message, and nothing says why. Users need a clear message that names the missing effect, says what it is for, and points to the start-up explanation of the failure.

Today CPostEffectStage::compose() returns early when mScreenInWindow is set. Otherwise it sets up the orthographic unit square and takes mDemo.mpFinalEffect. When that pointer is null, CRITICAL_CHECK fires with an empty string, so the user learns nothing. The cause of the failure is found during CDemoManager::initialize, and there the resource manager's lastFailure() is available. I'm also making initialize print the reason for the failure at load time. That means compose only needs to name the effect through CDemoManager::FINAL_EFFECT, say that it puts the picture in the window, and refer back to the earlier message. I print to stderr just before the check rather than stuffing text into the CRITICAL_CHECK argument. That matches the style of the start-up messages, and it leaves the check's own behaviour unchanged.

For the edge cases: when mScreenInWindow is true, nothing prints, because we return before the check is reached. The message should come once, just before the fatal stop. A test should load a demo whose final effect is missing and check two things: stderr shows the start-up reason from initialize, and it then shows the compose message naming FINAL_EFFECT before the CRITICAL_CHECK stop.